InUnknownSpecialSection probes both ends of every listed unknown special section for each route record. This happens even when the departure cannot lie on either of that section's lines. The wasted lookups add up when many records are checked. Sections that cannot match should be skipped early, and the results must stay the same.

Right now InUnknownSpecialSection builds EndPositions for the record. It then loops over UnknownSpecialSections(), skips only entries whose maxRows is below the row count, and calls ends.On for both sides and both line orderings. That lookup runs even when the record's start station has nothing to do with lineA or lineB. A station that is not a connecting station lies on its own line only. When r.sscs is below 1, the departure sits on r.ssl alone, so a section whose two lines both differ from r.ssl can never have an end at side 0. I want a cheap predicate, "line equals r.ssl or sscs is at least 1", and I skip the section when it fails for both lineA and lineB. That goes before any call to ends.On. This avoids restructuring EndPositions or adding a lookup cache.

Edge cases need care. A connecting start (sscs ≥ 1) must still test every section, and the check covers only the departure, not the arrival. The meaning of sscs ≥ 1 as "connecting" is my assumption, and I still need to confirm it elsewhere. Tests should show that results stay unchanged for non-connecting starts on lineA, on lineB, and on neither, and for a connecting start.